Marking the device link as busy is done three different ways: a local helper in the measurement cycle, and hand-written set-true/set-false pairs in the serial read button and the video job timer. The busy flag should be owned and released the same way everywhere, so that every exit path leaves it correct.

Today `Ciclo_Misura` uses a file-local `BusyScope`. It saves `state::link().deviceBusy`, sets it true, and puts the saved value back in its destructor. `serial::cmd_leggiserial_Click` and `Video::Timer2_Timer` instead set the flag true and later false by hand. They catch only `platform::VbError`, so any other exception skips the reset and leaves the link busy. Worse, a forced false is wrong if the work is nested: `runMeasurement` probably reaches `Ciclo_Misura`. I want one shared guard, `state::DeviceJob`, in the state module, with `BusyScope`'s semantics: save the prior value and restore it, rather than clear it. Then I delete the local class and use the guard at all three sites.

In the serial handler, the guard's scope closes before the `QPointer` and `isUnloaded` check, as the flag was cleared there before. The early return when the link is already busy stays. Tests should pin down three things. The flag is true inside a job. It returns to its prior value after a nested job ends, with the outer job still busy. It is released when a non-`VbError` exception propagates.